Settings writes need one trustworthy path. Today each caller edits the device document's record in place and then calls a separate write for the settings, the correction curve or the map. Failures are reported through message boxes. A curve point out of range is silently clamped. The periodic re-read can overwrite values someone is still typing, and the command-line tool has its own copy of the write logic. If the controller refuses a record, the car file and the document must stay as they were. Every failure must come back as a clear outcome with its text, so both the GUI and the CLI can report it.

At present `dev.settings()` hands out the document's record by reference, and everyone edits it directly. The fixture helpers, the tests, the panel and the CLI's `applyAndWrite` all do this. Afterwards they call `writeSettings()`, `writeTimeCorrections()` or `writeMap()`. Each returns a bare bool and reports problems as a host message. That covers the missing car-data text with caption "Zefirel", the version mismatch listing, and the car-file error in Error style. The CLI also decides for itself when to write the curve. It compares the curve with `sameTimeCorrections` and writes it before the settings, because optionFlags bit 0 may switch the curve on. It then builds its own JSON change list.

The root problem is that the document's record is both what the controller holds and an editing buffer. That is why the periodic re-read had to wait while a modal dialog was open. Otherwise it would wipe typed but unwritten values. It is also why a refused write leaves the document holding values the controller never accepted. I can find no guarantee that the car file survives a refusal. I want to read the record as read-only and make changes through a callback such as `updateSettings`. Callers would then pass a wanted record to a single `commitSettings`. A write request carries the wanted block, a scope (settings or map, plus the map image), a source, and a confirm callback that sees the change list before anything is sent. The result carries an outcome, the message text, the listed changes, and whether a reset happened before the write, whether errors were cleared, and whether the curve was written. I could keep the bool writes and only add a lock around the re-read. That would leave the race in place, leave three copies of the ordering logic, and leave the messages stuck in dialogs the CLI cannot show.

There are several edge cases to handle. A sequence-type change needs a reset around the write, and the sim test should see `resetBefore` and `errorsCleared` set. A curve point the table cannot hold, such as 300, must be refused before anything is sent. It must not be held at 255 or 0 as it is now. Truncation toward zero still applies, so -0.5 is stored as 99 and the document must then read back -1.0. When the capacity is empty, no car file is written but the settings are still sent. A car-file failure must send no settings record. When the controller refuses the record, the existing car file must be byte-identical afterwards, with no temporary file left beside it. Probably the new contents should be staged and only moved into place once the controller accepts, but I still need to check how the file is written today. Both the document and `lastControllerSettings()` must keep the old values in that case.

The re-read must skip at once while `writeInProgress()` is true, rather than waiting. A confirm callback that blocks lets a test hold a write open to check this.

Beyond this file, the CLI's `applyAndWrite` should shrink to building the request and calling a shared `commitRequest`. That function prints the changes from confirm, declines on a dry run, and emits JSON for a write or a decline. The sim-link and panel tests need the same migration, and the panel's modal-dialog test gives way to the write-in-progress one.

Here the tests move to `commitRecord` and `changed` helpers and check outcomes and messages instead of `host.messages`. The settings-write test should pin that a single change named mainCorrection is listed and that there is no reset. The curve test should look for the table request anywhere in the traffic, since the commit now sends more than the table. The map test drops its exact request count for the same reason but still checks the checksum bytes and the zeros after them.